The reconnect tests for a rig file cover serial and Modbus boards but not USB HID relay boards. The simulated HID bus can't stand in for them. It is documented as single-threaded, yet the rig service drives it from its own thread while the test flips relays and unplugs boards from another. An unplugged board also still appears when the bus is enumerated. I want the simulated HID bus usable from two threads, and I want an unplugged board to disappear from enumeration and refuse to open, the way real hardware does.

Today `HidRelayBus::enumerate` lists every entry in `boards`, whether or not it is marked `gone`. `open` refuses only a missing path or one already `held`. A `Device` holds a bare reference to its `HidRelayModule`, and `sendFeatureReport` and `getFeatureReport` touch the board without any lock. The header says one thread drives the bus and also looks at the boards. The rig-file reconnect test breaks that rule: the service's worker calls the bus while the test thread reads relay state and unplugs boards.

My plan is a single `std::mutex guard` that is a public member of the bus. `enumerate`, `open` and both report calls take it, and each `Device` keeps a reference to it so that its calls lock the same mutex. A test holds the same guard while it reads a board's `state` or sets `gone`. I prefer one coarse lock over a mutex per board. The test also reassigns `boards[link]`, which changes the map itself, so a per-board lock would still leave the map unprotected. The extra contention is irrelevant for a simulator.

For unplugging, a `gone` board is skipped in `enumerate`, and `open` rejects it with the same Permission failure it uses for a missing path. An already-open `Device` keeps failing with DeviceGone through `check()`. The header comment on `gone` and the threading note both need rewording. Test helpers must lock `guard` whenever they touch `boards`. The parameterised reconnect test should gain a "hid" case that unplugs a board, plugs it back with relay 0 on, and expects the service to find it again by its id.